The configuration form's test suite fails whenever anyone touches the form's look. It pins every widget to an exact pixel rectangle, checks the visible wording of captions, buttons and group titles, and requires specific value fields to be bold at a fixed point size. Moving to managed layouts, a different platform style or fonts, or translated text breaks these checks even though the form behaves the same. I want the tests to keep guarding what matters, namely page structure, input limits, password echo and read-only fields, and to stop asserting cosmetic details.

Today tst_CfgForm has a data-driven layoutPlaces test. It opens the form on sampleRecord(), finds each named child and compares its geometry() with a hard-coded QRect. The table covers around forty widgets, from infoPanel and PageControl_cfg down to Save_Btn and Cancel_Btn. There is also layoutCaptionsFontsAndLimits, which checks the window title and the tab pages. It goes on to compare the text of several push buttons, group boxes and check boxes, requires a long list of QLabel captions to be present, and requires one set of value controls to be bold at 9 points while diolp_Edit and the password edits are normal at 8.

The root problem is that these assertions describe how the form is drawn, not what it does. Absolute coordinates only hold while the form keeps fixed positioning. Fonts and point sizes depend on style and platform. Caption strings change with translation or rewording, and some of them are odd already, such as "Conform" or "Connect at: " with a trailing space, so the tests would lock in those quirks as well. Any reasonable rework of the form's appearance, which is probably happening elsewhere along with this, would turn the suite red for no behavioural reason.

I will delete layoutPlaces and its _data function outright. I could loosen them by checking relative order or containment instead of exact rectangles, but that would still tie the tests to one arrangement and would be painful to keep up to date. The caption, font and pixel checks go as a block. What stays gets its own name, layoutPagesAndLimits, which describes what it still covers. The private slots declarations have to be updated to match: the two layoutPlaces slots go and the renamed slot replaces the old one. The other slots, such as comboItemsAndDefaults, stay as they are.

I have to be careful about what remains. The window title check stays, as do the tab text and objectName checks on the inner page control. The objectName checks are structural, and other tests look widgets up by those names, so losing them would hide real breakage. The maxLength checks stay, including Edit_devName at 14 and the lower bounds above 1000 on diolp_Edit and Edit_sp0_tcpcrport. The password echoMode checks stay, and so does the block verifying that Edit_fmwVer, Edit_mac and Edit_LanStatus are shown but disabled. The child<>, check() and edit() helpers may lose some callers. I still need to check whether check() or the QGroupBox/QLabel includes become unused and would trigger warnings.

One edge case is the saveModuleBtn icon check. It is closer to behaviour than the text checks, but it is still presentation, and it sits with the button captions, so I drop it too. Window title and tab labels are also text, strictly speaking. I keep them because they identify pages that the rest of the suite navigates by, and the form needs to keep them anyway.

After the change, the test should pin the page hierarchy (outer and inner tabs with their object names), the input constraints that protect the device from bad values, password masking, and which fields are read-only. None of that should depend on where a widget sits or which font it uses. I will run the suite to confirm that the renamed slot passes and that no removed helper or include leaves the file failing to compile.